Several screens each carry their own copies of the same "fail with a message key", "fail and focus a control" and "ask Yes/No, abandon on No" helpers. Screens should share one behaviour for failing a check or asking to confirm, so the copies don't drift apart and new screens get it for free.

Today TfrmDupCom and TfrmRelListComen each declare and define Fail, FailAt and, in TfrmDupCom's case, Confirm. Fail calls MensErro(msgPadrao.Msg(key), true) and then throws EAbort so the compiler knows it never returns. FailAt sets focus on the control and then calls Fail. Confirm asks through msgPadrao.ShowMsg with Yes/No and throws EAbort on mrNo. Every screen writes the same code over its own msgPadrao. I want the message table, TMessages, to own failing and confirming, since it already holds the text and ShowMsg. TBaseForm then gets protected Fail/Confirm that forward to msgPadrao, plus FailAt, which sets focus first and is defined in the .cpp. That way the two screens just delete their copies and inherit.

The [[noreturn]] attribute has to stay on Fail and FailAt, and TMessages::Fail must really throw EAbort after showing the error through DialogService's Error, so control never falls through. Both screens have to drop their declarations, otherwise they would hide the base versions. Any other subclass with a same-named member probably needs a look too. A test should pin down three things. Fail shows the keyed text and throws EAbort. FailAt moves focus before throwing. Confirm returns on Yes and throws on No.